brindle-split speaks only English. Its error and progress messages are built by gluing English fragments together, so they cannot be translated. Some are ungrammatical for a count of one, such as "1 of the splits are taken…". The help text has lines wider than 80 columns. The command line is also stricter than users expect from other tools: short options cannot be grouped (-qd DIR), a value cannot be attached to a short option (-dDIR), and long options cannot be abbreviated. The tool should follow the user's locale and language, and accept these usual command-line forms.

Today ParseArguments walks argv by hand. A local `is` lambda matches an exact option name or that name followed by '='. A `value` lambda takes the text after '=' or the next argument. Anything else that starts with '-' (other than "-" itself) throws BadUsage as an unknown option. "-d" is matched only as a whole argument, so "-dDIR" and "-qd DIR" are both rejected, and "--ev" is unknown. Every message, whether usage error, hint or progress note, is an English string, and those that carry values are assembled with `+`. The word order is fixed in code, and the count wording always takes the plural.

The project already has a shared command-line header that provides UsageErrorText. I want the option grammar to live there rather than be reimplemented in each tool. So I describe the options as a table of specs indexed by an enum, in the same order, and hand argv to ParseCommandLine. It returns the recognised options and the operands. The grouping, attached short values, unambiguous prefixes, "--" and unknown or ambiguous options then become the parser's job. The local BadUsage struct gives way to a UsageError type that both sides can throw. Help and version keep ending the parse at once; that is what the extra flag on their specs is meant to say, though I should confirm its meaning in the header. One rule stays here: a value-taking option with an empty value is still refused, because "--every=" names no time. The error names the long form.

For translation, the fixed texts are marked where they are defined, gathered in one Text namespace, and looked up at the point of use. The lookup cannot happen when the constants are initialised, because main has not yet called setlocale or loaded the catalogue from the "locale" data folder next to the program. Texts with values use numbered placeholders filled in afterwards, so a translator can reorder them. The two counted messages use a plural-aware lookup. The marker-starts count is cast to unsigned long first. The "written" message takes its plural from the total number of pieces, because the noun follows "of %2". The marker-past-end message in the planning code gets a separate text for the labelled case rather than splicing in an optional fragment.

The usage text is rewrapped so that every line fits in 79 columns. The bash completion reads its option lines, so the option column keeps its form and only the descriptions move to continuation lines. The paragraph after the options now documents grouping and abbreviation. Help and version output goes through a checked write. A failed write to stdout now returns ExitUsage instead of being ignored.

Other places have to follow. The split planning and writing code throws and captions through the same lookup. The preview dialog matches engine messages by prefix, and those messages now arrive translated, so it must compare against the translated prefixes. The split dialog's hints get wrapped in tr. Whether "-" is still taken as a file operand by the new parser needs a look, since the old loop treated it as one explicitly.

Tests should pin down the following. "--ev 30:00" means --every. An ambiguous prefix is rejected as a usage error with exit 2. "-qdDIR" and "-qd DIR" set both quiet and the folder. "--every=" reports that --every needs a value. Two operands and two split methods give their usage errors. In the C locale the singular forms read correctly for a count of one. No line of the help text exceeds 79 columns. Help written to a full device does not exit 0.